The Edit menu's Cut, Copy, Paste and Clear pick the wrong target. The main window floats, so checking which document window is in front does not tell whether it has the keys. With another window active, such as the label sheet window, Cut, Copy and Paste still go to the layout and act on its selected items. In the main window the edits bypass the field's input filter and leave the item and panels out of step. Edits should follow the active window: the main window's focused field with its filter applied, the layout's items only when the layout or its palettes are active, and nothing otherwise. Separately, holding Option while saving should write the layout text export to the chosen file instead of saving the layout.

Today `DoEditMenu` decides with `mainWindowInFront()`, which compares `FrontWindowF()` with `gWindows.wp`. The main window is a floating window, so the front document window says nothing about where the keys go. When the main window is not judged to be in front, Cut, Copy and Paste are always turned into `sendLayoutKey` calls. That happens even when the active window is something unrelated, like the label sheet window with fields of its own, and the layout then loses or copies its selected items. Clear does nothing off the main window, which is correct for the layout and happens to be correct for other windows too.

The main-window path is also weak. `editMainField` calls `TECut`, `TECopy`, `TEPaste` and `TEDelete` straight on `gPanels.TEH` or `gPanels.TEX`. It chooses between them through a `currentMainField` query and bails out completely whenever `gProd.background != 0`. A paste therefore takes any text, including characters the field's filter would reject. Nothing passes through the key handling that keeps the item's data and the panels consistent, and fields in the other panes, such as the size field, are never reached.

I will test `gWindows.activeWindow` instead of the front window, because it records which window has the keys. A second predicate, `layoutActive()`, covers `disp2` and its palettes `ToolWin`, `TabWin` and `RulerWin`. The layout keeps receiving X, C and V only when one of those is active, and never a Clear. Any other active window gets nothing from these items. For the main window I won't rebuild the text-edit logic here. I will call the main window's loop handler `editMainField` with the menu item number. That code knows its focused field whatever the pane. It can copy to the scrap and then delete through `doKeysMain(kBackspace)`, and it can paste by feeding the scrap through `doKeysMain` character by character, so each field's filter decides what stays. Line ends pass only into a text item's text, where Return makes a new line rather than acting as OK. Cut and Copy with an empty selection do nothing. This lets me drop `focusedMainField`, `editMainField` and the `platform/textedit.h` include from this file. Routing through a loop handler also keeps this file independent of the main window's internals and lets tests record the call.

The save change is small but needs care. In `saveLayout`, once the path is known, Option held means the layout text goes into that file through `saveLayoutTextTo`, and the function returns false. An export is not a saved layout. The document must keep its name and its changed mark so that quitting still asks, so I return before `gDocFile.globFilS` is updated. I probably need `labels/layoutText.h` and `app/desktop/layoutWindow.h` for the export and the Option check, and I still need to confirm those headers provide them. The comment on the return value should say that an export does not count.

Edge cases include the serial-number pane, which the old code skipped entirely and which now goes to whatever field has the focus. A Clear with no selection does nothing. Pasting Return into a data field drops the Return instead of confirming the field. The main window handler has to return 0 for any item outside 3–6.

The shell test should pin the routing. With the main window active, items 3 to 6 each produce an `editMainField` call carrying that item number and never a `doCmdKeyDisp`. With the sheet window active, neither call appears. With the layout's window active, the layout's command keys are used. The main-window key tests should cover the field behaviour: a cut from an EAN-13 data field updates the scrap and leaves the selected barcode alone, a paste keeps only digits, the size field applies its own filter, and a text item's data takes a pasted line end and keeps the remainder after a cut.